Saving a draw from the editor is not all-or-nothing today. If "_data_s.dtb" cannot be read, a draw that belongs in the M sub-archive is still saved, and a draw for S fails only after other files may already have been written. The first draw saved into an empty archive also leaves files that differ from what the archive would write for itself: the header does not name the first weekly draw, and the S sub-archive is never created. A save should either write everything consistently or write nothing, and the files should always match the archive in memory.

Right now the editor's commit plans its writes piecemeal: the full archive files go first, then the one sub-archive the draw falls into, as the planned-save list in the entry rules decides. The editor test unreadableSubArchiveIsStillWritten pins this down. With the read of "_data_s.dtb" failing, the M row (2619 draws) ends without error and appends 09 0a 04 to "_data_m.dtb". The S row (2620 draws) ends with code 1 and "Permesso negato", but only once the save reaches S. So whether a damaged sub-archive stops the save depends on where the new draw lands, and a failure partway through can leave the full archive changed while a sub-archive is not.

I want one write path that reads every file the commit touches before it writes the first. Any read failure then stops the save with nothing written, wherever the draw goes. Patching the per-sub-archive plan to check S as well would keep two paths and the same ordering problem. So I drop the planned-save helper and its test in the entry rules, and have the editor and the import both call the same whole-archive save. In the other tests, that save probably takes the loaded archive, the draw and the edit buffer and returns a result with an error field.

The editor test becomes unreadableSubArchiveWritesNothing. Both rows now expect ending code 1 and "Permesso negato" as the last box. The test records the store's write count before the first click and expects it unchanged afterwards. That is the real check that nothing was written. Comparing only the M file's bytes would miss a write to the full archive.

firstDrawOfAnEmptyArchive changes too. A once-a-week draw is the first of the weekly period, and every header names that draw. So the third byte of the "_data_sm.dtb" header goes from 00 to 01, and the rest of the expected bytes stay the same. Instead of asserting that "_data_s.dtb" is absent, the test compares the whole store with what the archive in memory would write, and expects no file to differ. That catches a missing sub-archive or a stale header at once. The archive saver and import tests need the same shared helpers, Load, StoreOf and DifferingFiles, so the local copies of those go away. The saver tests should also cover an archive that changed since it was loaded and a second writer holding the lock, and both should write nothing.